In small windows the dog is still drawn with its full-detail mesh, even though it stands only about 170 pixels tall at 540 pixels and most of its triangles cover less than a pixel. The asset generator should also write a lighter dog for small windows that still fits the same coat images.

Right now `makeDog` builds the mesh from a surface net at spacing `kCell`. It paints the coat and eye images texel by texel from the point of the body each texel shows, and only that fine mesh is written, as Model3D18. The baubles get a coarse version by building their balls, caps and wire with fewer rings and sides. I cannot do the same for the dog. A coarser surface net would give a new layout and new islands, so the painted images would no longer fit. Reducing the existing mesh keeps the same surface and texture coordinates, so I will use the decimation helper and keep one triangle in three, set by `kCoarseShare`. The declaration's comment should state the same share.

I still need to check that decimation respects UV seams and island borders, and keeps the eye region intact so the open and closed eye images still line up. The target uses integer division of the triangle count, which is fine at this size. `main` then writes the coarse dog under the coarse asset name for Model3D18. A test should check that the triangle count is at most about a third of the original, that UVs stay inside their islands, and that the bounding box barely changes.